The helper that turns an NtHandle into a Win32 HANDLE inside the Windows VWIN32 syscall wrapper has an odd, redundant name. It adds nothing, because the whole file is already about VWIN32. Give it a plain, descriptive name. Alongside this, tidy the leftover empty anonymous namespace and stray blank lines in neighbouring files, so the code reads cleanly and nobody wonders what was meant to go there. Behaviour must not change.

Today a file-local helper, AsVwin32Handle, reinterpret_casts an NtHandle to a HANDLE. Two methods use it. WindowsVwin32Syscalls::DeviceIoControl passes the result to ::DeviceIoControl with the encoded register buffers. WindowsVwin32Syscalls::CloseHandle passes it to ::CloseHandle. The "Vwin32" in the name suggests there is something VWIN32-specific about the conversion, but it is just a generic handle cast, and the enclosing class already gives the context. I'll rename it to AsHandle in the anonymous namespace and update both call sites. I'll keep it a small helper rather than inlining the cast at each call, so the reinterpret_cast stays in one place.

Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so no other callers need updating. The cast, the DeviceIoControl arguments and the FALSE comparisons all stay the same, so behaviour is unchanged. In the related cleanup, one file drops an empty anonymous namespace and another drops a stray blank line. Neither affects behaviour either. No new test is needed. The existing VWIN32 tests only need to keep compiling and passing, which confirms that both call sites still route through the renamed helper.